When the viewer reads a plot from standard input it keeps a temporary copy under /tmp. That copy is removed on a normal quit and on interrupt, termination or hang-up, but any other signal that ends the process by default leaves it behind. Examples are a user signal or an alarm. Over time these stray copies pile up in /tmp. I want the copy gone however the viewer ends, by any ending signal or any exit, while the viewer still dies by that signal as before. A print child started between fork and exec must still leave the copy alone.

Today the viewer handles only three signals itself. CatchEndingSignals installs EndBySignal for SIGINT, SIGTERM and SIGHUP, and only where their action is still the default. It uses SA_RESETHAND so the handler can unlink TempCopyPath and then re-raise. A TempCopyHeld flag and a ViewerPid check keep a forked print child from unlinking. Every other default-fatal signal, such as SIGUSR1 or SIGALRM, kills the process with no handler, so the mkstemp file stays. The cause is plain: the list of signals is hand-picked and short.

I could extend that list, but then I would have to list every signal whose default action ends the process. I would also have to repeat the nohup-style "leave ignored ones ignored" check and the pid guard. The project has outfile.h, which offers a hold on a path until it is dropped. I want to reuse it, not keep a second, narrower copy of the same idea here. So I remove EndBySignal, CatchEndingSignals, TempCopyHeld and ViewerPid, and drop the CatchEndingSignals call in main. The copy is then tracked by an int handle, TempCopyHold, which starts at -1. outfile_hold(name) sets it right after mkstemp succeeds, and outfile_drop releases it. I still need to check what outfile_hold actually covers. That means whether it removes the file at exit as well as on signals, whether it skips a forked child, and whether it keeps ignored dispositions. The new comment at TempCopyPath should promise only what it really does.

The creation window matters. Today only the three ending signals are blocked around mkstemp and the flag set. With any ending signal now relevant, I block everything with sigfillset and restore the old mask afterwards. SIGKILL and SIGSTOP cannot be blocked, and sigprocmask simply ignores them. Nothing can help with SIGKILL anyway.

Order matters in the cleanup paths. If fdopen fails, I drop the hold and reset the handle to -1 before close and unlink, as the flag was cleared before. In RemoveTempFile I now unlink TempFileName first and drop the hold after. If a signal lands in between, the handler at most unlinks a file that is already gone, which is harmless. The reverse order would open a gap where the file outlives the viewer. RemoveTempFile can also run when no copy was ever made, so TempCopyHold is still -1. I need to confirm that outfile_drop accepts -1 quietly, or guard the call. It is also probably true that TempFileName points at TempCopyPath when input came from stdin. That is worth a quick check so the unlink and the hold refer to the same file.

Elsewhere, I need to check that outfile.h is linked into this program's build. Any other code that read TempCopyHeld or called CatchEndingSignals has to go too. The CopyFailed path should still end with no file left, and it relies on the cleanup just described.

For tests, the existing StandardInputCopyIsRemovedOnEveryWayOut loop already covers key q, the menu, the Close button, window-manager delete, and the three old signals. I add "user signal" (SIGUSR1) and "alarm" (SIGALRM). For each one I check that the copy is gone and that the viewer still ends by that signal, not by a normal exit. The user signal and alarm cases are exactly the ones that leave the copy behind today.